Several places walk code page 936 text byte by byte, each with its own copy of the rule that a lead byte pairs with the byte after it. They treat a lead byte cut off at the end in slightly different ways. The file-name check should use one shared character walk so every caller agrees on character boundaries and on cut characters.

Right now has_only_file_name_characters steps through name by index. When is_lead_byte is true, it returns false if the lead byte is the last byte, and otherwise skips the second byte. For any other byte it asks is_forbidden_in_file_name. The same loop shows up almost word for word in IsPlainShortcutName, and close variants appear in EndsWithBackslash, character_count and the text search helpers. Keeping all of these in sync is the real risk. A dropped ++i would let a trail byte of 0x5C or 0x7C pass for a backslash or a bar.

I'll loop over characters_of(name) instead. A cut final character gets rejected through is_cut_character, and only single-byte characters are checked against the forbidden set. That keeps the current behaviour and states the intent directly. The other callers move to the same walk, along with last_character and next_char_offset. A test should pin down that a lead byte pairs with whatever follows it, including a backslash, that a trailing lead byte comes out as its own cut character, and that empty text yields no characters.